In the DTMF editor, there is no check today that every control shows the radio's block again after a read once the user has changed it. Wanted is a test in the DTMF transfer tests that edits every bound control and then does two reads. The first is the editor's own read. The second is a whole-radio read through the main window's read form. After each read, every control must hold data again and the first encode group must show the radio's new value. Without this, a control that keeps the user's stale edit after a read would go unnoticed.

The DTMF transfer tests already cover how the editor's buttons and closing behave during a transfer. None of them covers what the controls display once a read finishes. The window lists its bound controls through `boundControls()`, and each of them can report whether the user has edited it through `FillState::edited()`. A shared support header provides `allHoldData`, and the calibration tests are getting the same kind of check from it. So I include that header and write one test that marks every control as edited and then checks that a read clears that state.

The helper that changes everything has to touch each kind of control. For text boxes, it sets "1" in the fifteen `Text_tx_Encode` boxes and in every code box up to `dtmf::Code_Box_Count`. For check boxes, it flips the value of each one it finds among the bound controls. For the three lists, `Combo_Enc_ys1`, `Combo_Enc_ys2` and `Combo_Enc_qh`, it moves the index to 1, or to 2 if it is already 1, so the index always differs. Right after, it asserts that every bound control reports edited. If that assertion fails, a control was missed, and the later check would pass without proving anything.

For the radio data, I fill 0x0B00–0x0B0F with 0xFF and put 7 at 0x0B00. That value should appear as "7" in the first encode box, and it cannot match the "1" the user typed. The first read goes through `Command_read_Click`. I let the clock run until idle and expect only the completion prompt. Then I edit everything again, change the byte to 8, and read through `Prog_read_Click` and the read form's `Command_read` button. The byte changes between the reads so the second check cannot pass on data left over from the first. For the whole-radio read, the test comment expects the editor window to stay open, since only a file load opens it afresh, so I should check that `w` is still the window being shown at that point.